DNC sending writes each line one byte at a time. On a line that cannot report its output queue, this is slow and breaks the data into fragments. A line's data should go onto the line together where the line allows it, the same as a normal send does. A pause set after each character must still follow that character.

Today TDncSend::SendLine has its own writeAll lambda. For each character of out_ it sets state_.Phase, calls send_.WriteByte, and stops on a write stop or state_.AbortRequested. If params.WaitMs is positive it sleeps after every byte. That copy bypasses the new grouping in TSendProcedure, where WriteData holds the bytes in the engine and releases them together when no per-character wait is set. If the DNC path keeps its own loop, DNC sends stay byte-by-byte and can drift from the normal send's rules on stops, aborts and line failures.

So I reduce writeAll to negating send_.WriteData(out_, phaseNo). It returns true on a stop, while the lambda returns true on success, hence the negation. The local params reference then becomes unused. The lone-"%" handling stays as it is. A test should show that a DNC line goes out as one write when WaitMs is zero, and byte by byte with sleeps when it is positive. It should also show that an abort partway through still stops the line.